Opening a map file that is not a usable map goes wrong in silence. A missing file or a folder does nothing and says nothing. A file with a negative layer count, or one cut short inside its first record, wipes the open map and leaves no layers. A partly damaged file opens with no word about what was left out. Opening the wrong file should never cost the user their work. A file that is unreadable or holds no usable layer should be refused with a warning that names the file and the reason. The map, undo history, caption and file name must stay as they were. A damaged file should open its whole layers and say which records were skipped.

Today `loadMap` tells its caller nothing. Asked to open a missing path or a folder, it quietly leaves the map alone. Given a file whose stated layer count is negative, it loads zero layers, and the current test even expects `layerCount` to be 0. A file cut anywhere inside the first record likewise ends with `complete` layers, which can be none. So the editor already throws away the user's map before it knows whether the file is worth anything. Nothing in the message box explains a skipped record or a refusal.

The cause is the order of the work. The reader pulls fields one by one from a `FILE*`, checking `bytesLeft` as it goes, while the editor's layers are being replaced. My plan is to split the job. One part decodes the whole file from a byte buffer into layers plus a list of problems, and touches nothing in the editor. The other part looks at that result and either refuses or installs it. The file is mapped into memory, and the open step reports why it failed, including "it is a folder". I could keep the streaming reader and add a rollback, but a snapshot of layers, undo stack and caption to restore later is far more fragile than not mutating until the verdict is known. `loadMap` returns a bool, and the empty path returns false without a message.

Each refusal names the file and the reason, then says the map was not changed. A missing or unreadable file "cannot be read", with "(it is a folder)" for a directory. An image, an empty file or three stray bytes "is not a map file". A count of zero or less "holds no layers". Ten layers, or 32000, is "more than the editor works with (9)". A count like 0x7FFFFFFF with a single record behind it is probably best judged "not a map file". The remaining bytes could not hold that many record headers, so it is garbage rather than an oversized map. A first record cut short also leaves nothing whole and is refused. If every record is named like something the editor already uses, such as a brush layer, the reason is that every layer's name is taken.

When at least one whole layer survives, the file opens. Records whose names clash, case-insensitively, with a brush layer or an earlier record are skipped. So is a final record that was cut short. The warning then says "is damaged: 4 of its 5 layers were read in full" and lists the skipped records by number and stored name. The test expects "record 1 'brushright', record 4 'GROUND'". The surviving layers take the numbers 1 and 2 in order, and the brush keeps its tiles. The file name becomes the opened one.

The tests need reshaping. The empty-path test drops the missing file and checks for false and no message. The folder test folds into a table test. It starts from a painted, saved-and-reopened two-layer map with one undo entry, then runs each bad case and checks the message count, title, path and reason. It also checks that layer count, design layers, tiles, undo size, caption and file name all match a snapshot taken beforehand. The menu labels must stay "Map1*", "Map2". A new test covers the damaged file, where four of five layers are read in full.

In the cut-anywhere test, a cut before the first record ends now leaves the three existing layers and Map1's tile 1008 in place, with one warning. A cut leaving one or two whole layers warns with "N of its 3 layers". The uncut file shows no message. The negative-count case moves out of the impossible-sizes test into the refusal table.